The folder list sorts file names differently from the desktop file browser. Names with underscores, tildes, brackets or spaces land in odd places next to names with digits or letters, so the order stops matching what users see on the desktop. The list should order names the way the desktop does, still ignoring case.

Right now CompareNames folds ASCII upper case to lower and then compares the raw byte values. Raw ASCII order puts '_' (0x5F), '[' and '~' after the digits and upper case, and '~' after the lower-case letters too. So "IMG0001.JPG" sorts before "IMG_0001.JPG", and "a1.jpg" sorts before "a~b.jpg". The desktop instead lists space, punctuation and symbols first, then digits, then letters, then anything beyond ASCII. I give each byte a key made of a class (0 for punctuation and symbols, 1 for digits, 2 for folded letters, 3 for bytes of 0x80 and above) times 256, plus the folded value, and compare the keys. Within a class, order stays by byte value, so a space still comes before '_'. A shorter prefix still sorts first, and UTF-8 multibyte names still end up after all ASCII. The header comment for CompareNames needs the same update.

The test should pin down pairs in both directions. '_' goes before digits and before letters, '~' before digits, '[' before letters, and a space before '_'. Digits go before letters, and 'Z' before a non-ASCII character.